Several things in the frequency-characteristic sweep need fixing. A sweep stopped part-way resumes into the series it was in even after the method, reference channel, frame rate, amplitude or chosen series has changed, so one curve ends up half of one kind and half of another. The sweep accepts frequencies right up to half the frame rate, where the detection has no tone left to fit. Nothing reports the delay between the two inputs, although a loudspeaker or microphone setup needs it in milliseconds and metres. Across two sound cards' clocks without a reference, phase should not be presented as measured.

Today a stopped sweep only records its series: `InterruptedSeries` is passed to `ChooseSeries` whenever `SweepIndex > 0`, and the sweep then carries on from the point it reached. Any change made in between still gets continued: the method, the reference, the input's frame rate, the amplitude, compensation or averaging, or a different series being left active by the chooser. I want to capture what a sweep ran under as a small `TConditions` value. It holds the series, channel mode, detection settings, frame rate, amplitude, compensation and the averaging settings, and it gets an `operator==`. `PrepareStart` then continues only when the stored value equals `ConditionsNow` for that series, and calls `Zero()` otherwise. A bare series number cannot tell these cases apart, so comparing the whole set is the honest test. A test should stop a sweep at index 10, apply each change in turn, and check that the index returns to 0 with the generator back at the start frequency.

The upper frequency bound is currently `HalfFrameRate()`. At exactly Nyquist, a sine fit has nothing to work with. I'll add a public `HighestFrequency(frameRate)` at a fraction of 0.49 and use it through a private `Highest()` in `FrequencyChanged`, `FrameRateChanged` and the exit handlers of the start and stop edits. Because the bound is no longer an integer, the clamped edit text should show `std::floor(Highest())` rather than the frame rate divided by two. Making it public lets other code, and tests, name the same limit without repeating the number.

For the delay, the window needs three new things: `ShowDelay` to show the text, `AirTemperature` to turn seconds into metres, and `SeparateClocks` to say that output and input run on different cards. The sweep exposes `MeasuredDelay()`, which is the measured input's arrival after the reference's. Without a reference, it is the right input's arrival after the left's when both are measured. Before anything is known, or with only one input, it has no value. `DelayText()` formats the delay as milliseconds equals metres, using the speed of sound at that temperature, and returns empty when there is no delay. A test with a known extra delay of 4800 frames and a resonant channel should find the delay to a hundredth of a frame. It should also check that the shown text matches `NumberFormat::Fixed` of the milliseconds and of the metres at 20 °C, and that the points agree with theory to 0.01 dB and 0.1 degrees wherever they are not marked unsettled.

Phase across two clocks without a reference has no common time base, so I'll keep a `NoPhase` flag and expose `PhaseMeasured()`. `DetectedPoint()` should only return a point for a synchronous sweep, because `PointTaken` will now also be set when an averaged-level point ends. Averaged-level points need their own overload and settling marks, so I'll keep a two-entry `Marks` array of `TPointDetail` and serve per-input details through `PointDetail(input)`.

`Detect` becomes the single place that feeds the detection. It takes the frames as `std::int16_t` and the in-window state as an `unsigned` mask per input, and once all of a point's windows have ended it judges the point. It then returns the events the meter should follow, instead of a bool. `PointFrames()` gives the averaged method's point length, which probably makes that path frame-exact. I'll drop `OutputXruns` and keep only the input's gap count from when its timeline began. The `.cpp` probably needs to stop joining the output's gaps, and I still need to check that nothing else reads that member.

Edge cases remain. A sweep with one input has no delay, and the window should show empty text rather than zero. A frame rate change while stopped must both re-block the frequency edits and prevent a continuation. The estimated-time comment should mention that a slow device can lengthen points as well as noise can.